Once a rate is set for a currency in Form3, the window keeps using that value for the rest of the session, even after it has been written to its file. If another copy of the program changes the file, switching back to the currency still shows the old rate. Only a rate that could not be saved should outlive its file; a saved one should be read from the file again. Two related faults: a currency choice that waits behind an open prompt should do nothing if the window has closed meanwhile, and the saved rate must match the rate that was entered.

Today UseNewRate records every new rate in m_ratesInUse, whether or not it reached disk, and loadRateOf consults that map before the file. The dollar branch ignores whether SaveRate succeeded because SaveRate returns nothing. The other branch checks WriteCurrencyRate but records the rate anyway. So any rate set this session hides the file until the program ends. That is why the aRateThatCouldNotBeSavedHoldsAcrossCurrencies case works, and also why an edit made by another copy of the program is never seen.

The fix is to record a rate only when saving fails, and to erase any earlier entry for that currency when saving succeeds. Then the next loadRateOf reads the file again. SaveRate has to return whether WriteRateFile succeeded, so its declaration and the header comment change with it. It still shows the not-saved box itself. I also want to reword the comment in loadRateOf so it says the map holds only rates that could not be kept.

There is a second fault nearby. SaveRate and ReportNotSaved can put up a box, and while that box is open the window may take another rate or switch currency. The current code reads Rate, m_currency.code and the origin after that box, so it can record the wrong value under the wrong code. I will work out the origin, the currency code and the saved value before any box about the file opens. I will save the rate parameter rather than the Rate member, and use that captured data afterwards. The origin rule does not change: a fetched origin is used as is, and a by-hand origin is added only for the dollar when m_keepsOrigin is set. For other currencies, the captured origin supplies the bank and day passed to WriteCurrencyRate, and those are empty when there is none. Both branches then reach a single shared step that either erases the entry or inserts it.

In createCurrencyChoice, a choice reached past a prompt is deferred through m_prompts.afterBoxes. If the user has moved to another window and this one has closed by the time the box is answered, chooseCurrency would still run and could ask for a rate over a window that is gone. I will check isVisible() inside the deferred call and skip the choice when the window is hidden.

A test should pin down the new behaviour. Open the window with a saved dollar rate, answer 4.1 for EUR, switch to USD, and rewrite the rates file so EUR is 4.2. Choosing EUR again must show 4.2. The existing test for a rate that could not be saved must still show the session rate across currencies.